Today each command finds the app's folders, the portal origin and the clock on its own, deep inside the code. This makes a command hard to run against a test folder or a different portal. The whole program should be wired from one place at startup, and each command should receive what it needs from there.

Right now main builds only a demo-portal factory and hands it to CoreCommands and GuiCommands. Commands such as DefaultsCommand, WatchlistCommand, NotificationsCommand, AutostartCommand, list and ShowCommand get nothing at all, so they probably look up paths and the origin themselves. I want main to build the environment once. That environment holds a SystemClock, AppPaths::fromEnvironment(), PortalOrigin::fromEnvironment() and the simulated demo portal factory, and main passes it by const reference to both registerAll functions. Each command then builds its own services from it. Commands that need only paths get environment.paths.

The clock is a local in main. The environment stores a pointer to it, and the lambdas copy the environment, so the clock has to live as long as commandLine.run. Keeping it in main's scope covers that. In demo mode, the demo's own paths and origin must replace the user's. FeedCommands' prepare needs checking for this, and so does PortalOrigin::takeOption, which now writes into an out parameter. Tests should pin down two things: a command given a temporary AppPaths writes only there, and --portal and --demo override the environment's origin.